The helper that turns a 0xRRGGBB colour into a pixel of the current colour depth is written twice: once in the sparks/stage code and once, named differently, in the options screen. I want a single shared version that both screens use, so the two cannot drift apart.

This file defines its own rgb_color, which splits a packed 0xRRGGBB value into three bytes and passes them to makecol. The options screen has an identical local helper named rgb, used for the backdrop clear and the slider colour. The two bodies match exactly today, but nothing keeps them in step. The shared utilities header already declares change_color24, a colour helper for the 24-bit layout, so that is the natural home. I will move rgb_color there, with a short comment describing the 0xRRGGBB input, and write its masks with the utilities' BYTE_MASK constant instead of a literal 0xff. I keep the name rgb_color rather than rgb because it is clearer and less likely to clash.

In this file I delete the local definition and include utils.h. The existing callers, such as the sparks code and probably blend_color's callers, should resolve unchanged. In the options screen I drop rgb and change its two calls to rgb_color. I still need to check that BYTE_MASK is 0xff and that no other file defines its own rgb_color, which would now clash at link time. A test would pin down that 0xFF8000 and similar values give the same makecol result as before, at 24- and 32-bit depth.